When a product file cannot be copied during installation, the failure is passed over in silence and the user ends up with an incomplete install. Setup should instead explain why the copy failed and let the user stop the installation, try again, or carry on without the file.

The installer asks its questions through the Dialogs layer, but MessageButtons offers only Ok, YesNo, YesNoAll and OkCancel. Win32Dialogs::messageBox maps just IDOK, IDCANCEL, IDYES and IDNO, and any other return is treated as an OS error. So the Windows front end has no way to show the classic Abort/Retry/Ignore box the copy step needs. I will add an AbortRetryIgnore button set and Abort, Retry and Ignore results. On Windows that means setting MB_ABORTRETRYIGNORE and mapping IDABORT, IDRETRY and IDIGNORE back to the new results, so those answers no longer fall through to lastOSError.

Every switch over these enums has to learn the new values: isButtonOf, the nameOf helpers, the terminal wizard's lettered options (A, R and I) and the setup program's answer names. Otherwise some front end will reject or mislabel an answer. The installation test for a missing source should then check that exactly one AbortRetryIgnore question is asked and that it names the target path. After an Ignore answer, the old file must be left as it is and the run must reach the finished page.